The GTK widget tests fail on slow or loaded machines, especially under the collector's torture mode. They fail because they give up after a fixed few seconds, not because anything is broken. The script-side pump gives up after 5 seconds even while events are still arriving. The rich-text ink check also stops after 5 seconds. Both waits should allow as much time as the screen's other waits, so that only real hangs fail.

Today pump-until in the test fixture sets one deadline 5 seconds ahead. It runs do-events/no-wait, waiting 0.005 when nothing was handled, until the condition holds or the deadline passes. On a slow machine events keep arriving but are handled slowly, and the loop can time out partway through. I want the deadline measured from the last event instead. Each time do-events/no-wait handles something, I push the deadline 15 seconds ahead. That way a busy but progressing run keeps going, while 15 seconds of silence still ends the wait and prints the timed-out message. It has to be a sliding limit and not just a larger fixed one, because a fixed limit only shifts the breaking point.

The await_row lambda in the rich-text test has its own 5-second steady_clock loop. I want it to go through await_condition so it shares the screen's single limit, which is now 30 seconds in other files. The order inside the predicate matters. It reads the row first and returns true when holds(row) passes. Otherwise it calls settle() and returns false, so the last row read is the one returned when the wait gives up. The row has to start default-constructed, since it is filled only inside the predicate. Other tests that had private 5-second loops are moving to await_condition the same way.